The installer's interactive run is bare today: it shows only a progress window, and at the end a plain message box saying the product is installed in the target folder, with a note to restart Windows when needed. Users get no chance to pick the install folder, Start menu folder or PATH option beforehand, cannot cancel before anything is copied, and are not offered a way to launch the program or open its readme afterward. A proper setup wizard is wanted for interactive installs, with a progress-only mode for passive runs and nothing shown for silent ones.

Right now Install builds the request, opens a ProgressWindow unless the run is silent, and passes it to Installation as the progress sink. After the run it sets the bar to 100 and shows a MessageBoxW built with Cat from the product name, version and target, with a restart line when the exit code is kExitRestartNeeded. The only UI is that window and the closing message box. There is no choice step, and nothing runs after the install.

I'm replacing the window with a Wizard object, constructed with the language from ChooseLanguage(args.language) and args.source. It has to serve as Installation's progress sink too, so I'll pass it where the ProgressWindow went. That means Wizard needs the same progress interface and a Show method. There are three modes. Silent shows nothing. Passive calls only OpenProgress, and shown depends on whether that window opened. A full interactive run calls Run with the settings, product and starting InstallChoices. If Run returns nothing, the user cancelled, and I return kExitCancelled before Installation is created, so nothing is touched. Otherwise I take the chosen target back into request.target.

The settings and licence should come from a setup ini on the install side later. For now a default SetupSettings supplies the Start menu folder, the PATH default and the run and readme entries. At the end, only an interactive run shows Finish. Its run and show_readme answers go to OpenInstalled with settings.run and settings.readme. Finish is currently always passed true, whatever exit_code is, and the old restart notice is gone. I should check whether the finish page must still report a restart. Tests should pin down these things: a cancel returns kExitCancelled without installing, the passive and silent paths show no choice pages, and the chosen target reaches request.target.